The GPU program tests cover the image-processing programs such as the blur, but nothing checks the programs that draw the interface: the textured GUI quad, the circular progress ring and the bookmark marker. A mistake in placement, texture-rectangle mapping, tint, ring fill or triangle position would go unnoticed until someone sees it on screen. I want tests that render each of these programs offscreen, read the pixels back and compare them with the CPU reference behaviour, so that a regression in any of them fails the test run.

The existing Programs tests already render offscreen with gpuImage, gpuDraw and gpuRead, clearing to kClearBlack and comparing against reference functions within kTolerance. The interface programs (gui_vs with gui_ps or progress_bar_ps, and bookmark_vs with bookmark_ps) go through the same path but have no coverage. I want each one pinned down at the pixel level against the CPU references refGuiTexcoord, refProgressRing and refBookmarkPosition.

The two GUI programs share a vertex program and a unit quad, so I write a small drawGui helper. It takes the pixel program, a GuiConstants block, the target size and the textures. It uses a PosTex unit quad with kQuadIndices, and it asks for a LinearClamp sampler only when a texture is given, because the progress ring samples nothing. I also need deviceAt, which converts a pixel centre into device coordinates with y pointing up. Image rows run downward, so the flip has to be written out once, not repeated in every test.

For the textured quad I use a 16 x 16 target and a 2 x 1 image, red then blue. The placement has a centre of (0, -0.5) and extents of 0.5, so the quad covers x from -0.5 to 0.5 and y from 0 to -1. The texRect selects the right half of the image, and the colour is white with alpha 0.5. Inside the quad, blue should follow linear filtering between the two texel centres, so I clamp 2·t.x − 0.5 to 0..1, with t coming from refGuiTexcoord. Alpha should be 128. Outside, alpha must stay 0. This one setup checks placement, the sign of the extents, texRect mapping and tint together.

The progress ring is harder because its edges are very thin, about a thousandth of the quad. Pixels near them are affected by rasterisation, so comparing every pixel would give false failures. I render 48 x 48 at fractions 0, 0.25 and 1, with the fraction in extra.y. I skip pixels within 0.03 of radius 0.2, of radius 0.4, or of either centre axis, and compare alpha with the reference everywhere else. Skipping pixels could hide a ring that is wrong as a whole, so I also count pixels with alpha above 128. The count should be close to the area of the annulus times the fraction, within 5% of the annulus area. At 0 nothing should be lit, at 0.25 one quadrant, and at 1 the whole band.

The bookmark uses a pos2 vertex layout and raw constants: four floats of placement, each 0.5, then the colour 0.2, 0.4, 0.6, 1. I draw a triangle whose lower-left corner, once transformed, should move to the centre of the target. Inside means right of and above that corner and below the diagonal. Pixel centres lying exactly on the slanted edge can go either way under the fill rules, so I skip those within 1e-4 of it. Inside pixels should have alpha 255 and a green value equal to toByte(0.4); outside pixels should have alpha 0.

I still need to confirm that GuiConstants, DrawSpec with its pos2 field, the three reference functions and toByte are all reachable from this test file. If any reference function does not exist yet, it has to be added next to the others so these checks compare against the same definition the renderer is meant to follow.